The T.38 slot logs each argument the controller passes to its fax program, but it writes them raw. An argument that holds a newline can then forge a whole log line of its own, such as a fake "hwMux: device lost", and escape sequences get written straight to the terminal. Each argument should take exactly one log line, with its control bytes escaped. The program itself must still receive the arguments byte for byte.

Right now the T.38 slot writes each controller argument to the log as "arg[N]=" followed by the value, unescaped. A value like "x\nFORGED LINE: hwMux: device lost" splits into two log lines, and the second looks like a real daemon message. Anyone reading the log, or a tool that scans it line by line, is fooled. The voice players' refused phrase names and the modem's caller number have the same problem, and their tests now expect escaped text, so this slot should log in the same style: a newline as \n, other control bytes as \xHH (ESC is \x1B), and a backslash doubled so the escaping can't be confused with a real backslash. The escaping probably belongs in one shared helper that all three log sites use. I still need to check whether one already exists.

Only the log line changes. The argv passed to the fake program must stay exactly as the controller sent it, newline, ESC and trailing backslash included. So the test needs to check two things. The log has "arg[4]=x\\nFORGED..." and "arg[5]=\\x1B[2J\\\\" each on its own line, with no line containing "FORGED" by itself. The child's recorded "args" file, hex-compared, shows the raw bytes after --child, --remote and the address. The test then destroys the slot and waits for the child to go, so it leaves nothing behind.